Today, when a low-level method is given a text its printer code page cannot hold, such as a Cyrillic item name on a 1252 printer, the text goes out as "?" without any warning. By default such a call should be refused with -3, naming the parameter and the character, and nothing should be sent. Replacement with "?" should remain available when a client explicitly asks for it. Clients need to learn about the problem rather than get garbled receipts.

Today the COM-facing object converts every value with the code page and passes it on, so a character the code page cannot represent turns into "?" and the command still succeeds. The object side will catch cmd::FieldRefused before anything is built. Because no exchange happens, the printer class needs one entry point that records the refusal as the named row's CONSTRUCT_INPUT -3. That entry point should take the exchange lock, set FLastExchange to NotSent, and clear FLastAnsweredOnRepeat so that no earlier exchange state leaks into the result. It should also write the engine log line with the row name. I would rather not invent a new code. Instead I plan to pass the refusal's Bulgarian and English texts through a temporary FFieldRefusal and reuse SET_ERROR_MESSAGE(-3), so both language slots get filled the usual way.

FFieldRefusal has to be reset right afterwards so that later -3 errors use their standard texts. A test should check three cases. With 1251 the text prints correctly. With 1252 and no replacement the call returns -3 and the line never reaches the paper. With 1252 and replacement turned on, "????" prints. It is probably also worth checking that GET_LASTERROR returns the refusal's text.